When a run stops because the existing sample tables were made with different ingredients, only the screen explains why. The problem log should record it too: which statistics and line tables were involved and which values differ. That way, someone reading the log afterwards can see why the run ended.

Today `check_table` compares each header value of an existing table with what this run would write. For each mismatch it prints the label, the table's value and the current value in the `(4x,a,a,1x,a)` format, then sets `differs`. Those texts are printed and then lost. Whatever later ends the run therefore knows only that the tables differ, not how, so it cannot write the details to the problem log. I want `TableRead` to keep a `differences` list. I fill it at the same point where each mismatch is printed, built the same way (label, trimmed expected value, a space, the found value). That keeps the log wording from drifting away from the screen. Re-reading the table headers in the caller would duplicate the comparison, and capturing stdout would be fragile.

The log entry should go under a "Tables of other inputs" heading. It should name `arq_aux1` (the statistics table) and `arq_aux2` (the line table), then list each difference on its own line. It ends with "Different ingredients used to create table". Several differences must each get a line. Building that multi-line text probably needs a string stream. In `SampleTablesAcrossRuns`, the third run changes the extinction law. I'll assert that the exact block, with "R_LawOPT: CCM CCJ", appears in `problem_logs()`, and check that both tables stay unchanged and no locks are left.